Double-clicking an entry in a page's remote list holds back opening a file until that page's unsaved text has been dealt with. That rule currently lives in the main window, where the bench and fake pages used in tests cannot reach it. It should belong with the unsaved-text guard so those tests can exercise it.

Today TMainWindow::DirListBoxDblClick takes the active page's selected file. A folder, or no selection at all, goes straight to OpenSelectedEntry, because entering a folder replaces no text. A file goes through FUnsavedGuard->Protect, whose command first reselects the entry by its RemoteName. That reselection is needed because the listing that follows an upload refills the list and drops its selection. The guard itself works on IPage, but SelectFile exists only on the concrete TPage, and that is probably why this logic got stuck in the window.

I'll give the guard an OpenSelected(IPage*) that does the same thing and calls FEditor.OpenSelected inside ErrorReport::Guarded. The double-click handler then shrinks to one call to it, and OpenSelectedEntry goes away. For this to work, IPage needs a pure virtual SelectFile. TPage marks its version override, and every other IPage implementation (FakePage, TBenchPage and the other test page) needs one too. Tests should cover three cases: a folder opens at once; a file waits for the upload and then opens once it is found again by name; and a file that is gone after the relisting is not opened.